A parity construction exercise with an even function whose only root is 0 and no cut needs coverage. Answering with the zero polynomial should be accepted and graphed on a real, non-flat window. Answering x^2+1 should be rejected as not vanishing at 0. This degenerate case is easy to mishandle and is not checked today.

The existing tests in this class build exercises through EscenaConstruccion, pick a form with elige, and check the messages that responde returns. None of them covers the corner where the requested function is even (TipoParidad 2) and its only root is 0. In that setting the constant zero is a valid answer: it is even and vanishes at 0. It is also the case most likely to break drawing, because a flat function can give a graph window whose vertical range collapses. The zero polynomial is probably drawn using the window its own record assigns, and I still need to check how that record's Y range is computed.

I am adding a focused test, paridadRaizCero, rather than folding it into an existing one, so a failure points straight at this case. It checks that the form reports parity 2 and lists just "0" in Cmbraices. It checks that x^2+1 gets error 78 naming the root "0" and that "0" gets success 43. It then checks that the PictureEjes from Grafica has MaxY strictly above MinY and that the navy curve colour actually appears. If the graph code mishandles the zero function, the production side has to change as well.